The template-fanout benchmark has two problems. Each session coroutine receives the pool's endpoint as a reference to a temporary that is gone by the time the coroutine actually runs, so connecting can read freed memory and give unreliable results. The benchmark also only ever measures exactly 4096 sessions, which makes a quick check slow and hides how fanout cost grows with session count. I want the connect step to be sound and the benchmark to report a small session count alongside the existing 4096.

Today `authorize_and_count` takes its endpoint as `const tcp::endpoint&`. The caller passes `pool.acceptor.local_endpoint()`, which returns by value, straight into the call that builds the awaitable handed to `co_spawn` with `asio::detached`. An `asio::awaitable` does not start running when it is created. It runs later, when `pool.run_until` drives the io context. By then the temporary endpoint has been destroyed at the end of the full expression, and the reference parameter stored in the coroutine frame points at dead storage when `async_connect` reads it. Taking the endpoint by value fixes this directly, because coroutine parameters passed by value are copied into the frame. Copying an endpoint is cheap and happens once per session. The alternative is to keep the reference and store the endpoint in a local that outlives the loop, but that leaves the same trap open for the next caller. I also build the task in a named local before moving it into `co_spawn`, which makes the creation point easier to see.

For sizing, I replace the `constexpr` 4096 with `bench.range(0)` and register `->Arg(64)->Arg(4096)`. The `miners.reserve`, the spawn loop, the `jobs >= SESSIONS` wait and the `sessions` counter all read the same variable, so each variant stays consistent with itself. I keep the function name so the 4096 results can still be compared with earlier ones, even though the name no longer describes every case.

What I want to check is that both the 64 and the 4096 variants reach the job count and finish. I also want to check that a sanitizer build raises no use-after-scope or stack-use-after-return error in the connect step.